The sync tests for processes need to check a wrapper that is a symbolic link to a bundle kept elsewhere. They must confirm that a sync, even one killed partway, replaces only the link and never changes what it points to. Today those tests have no way to snapshot a folder tree without following links, and the folder listing they use follows links.

Right now `contentsOf` is a local helper in the sync test file. It describes every entry at and below a path without following links: each relative path, with the file's bytes, a trailing slash for a folder, or the link's target. The processes test file has its own `folderNames`, which calls `findChildFiles` with the default link handling. I want both tests to use these helpers, so I am moving them into this shared test header next to `makeWrapper` and `readWithPlistlib`. That is better than copying them. I am also passing `FollowSymlinks::no` to `folderNames` so a linked wrapper is counted as one entry. I expect it still lists the link, but that needs checking.

There is one edge case. The new test takes a snapshot of a saved path that may not exist, because in the unlinked cases nothing is saved there. The old `contentsOf` called `describe` on the top entry without checking first, so for a missing path it would have tried to read a file that isn't there. It should return an empty list when `symlink_status` says the path does not exist, and the header comment should say so. The tests should then check two things after the repair run: the wrapper is not a symlink, and the saved tree is unchanged.